Operator passwords still stored in the old reversible cipher form stay that way in an opened database until each owner logs in. They should all be converted when the database opens, with every password that logged in before still working. Separately, nothing warns when Admin's password is empty.

Today qyAuthenticateOperator upgrades an old-form text to a hash only when its owner logs in, so rows for operators who rarely log in keep text that deciphers with the key in brevio.ini. I want a routine that TfrmLogin::upgradeDatabase calls. It deciphers each old-form text and stores a salted hash instead, all in one transaction, and returns how many rows it replaced. The catch is that the old cipher kept only the low 8 bits of each character. A plain hash of the deciphered text would refuse passwords that used to log in, so the stored form has to be checked with the same truncation. It probably needs a marker, so that the owner's next login replaces it with a full hash. Texts that do not decipher, texts that are already hashes and empty texts stay as they are. Database errors throw TqyDbError, and the login window shows them as a warning.

For the status bar in TfrmMain::FormShow I also need a query that tells whether "Admin" logs in with an empty password. It must count both empty text and a hash of the empty string. Tests should check that the first run returns 1 and a second run returns 0. They should also check that hashed and empty rows are unchanged, that a shortened form of the password is refused while the full password logs in, and that after that login the stored text is a full hash.